The grep settings saved in Xavoline.ini should actually govern how the grep runs after restart. Today nothing makes sure that the saved search mode, the fuzzy-match choice, the jump-after-grep choice and the word history are read back and used by a grep from the bar, or that the history is saved again on exit. Users expect their choices to persist across sessions.

The [option] keys GrepMode, Fuzzy and JAGREP and the [GrepWord] WordList entries need to be loaded when the form is shown. They must reach both the grep form's controls, such as GrepF().CbFuzzy, and a grep started from the bar. The word list also has to be written back on close. I still need to check the load path to confirm that the bar grep uses the loaded values and not the control defaults. I'll fix whichever link is missing. A test that starts from a prepared ini and goes through the real UI is what pins this down.

The fixture has three matching files and a y.txt holding a single half-width katakana byte that only fuzzy search matches against "ア". With Fuzzy=0, grepping "ア" must give zero hits and the checkbox must start unchecked. GrepMode=2 should make the kHitText grep recursive and yield 3 hits. JAGREP=0 means CurrentFile stays empty afterwards. The history should list the newest word first and move the existing kHit entry to the front instead of duplicating it. On close, the ini must hold WordList.0 through WordList.2 in that order, with "ア" stored in the file's byte encoding.